The Quarna audio processor reaches straight into the preset manager's public fields, its product name and its set of locked parameter IDs. The preset manager is meant to keep those private behind accessors. The processor should then use the manager's public interface, so that the project builds and behaves exactly as it does today.

Today the processor reads `presetManager.productName` directly in prepareToPlay to look up shared settings, and that setting seeds `bypassFader.stopCutsTail`. isMixLocked and isDuckingLocked call `presetManager.lockedIds.contains` with "mix" and "ducking". The preset manager is probably being tightened so these members are no longer public. A getter for the product name and a query for whether an ID is locked are the natural replacements. I prefer asking "is this locked" over a getter that returns the whole locked set. The processor only needs a yes-or-no answer, and the manager stays free to change how it stores locks.

The behaviour has to stay identical. The same name must reach getSharedSettings, with "stopCutsTail" still defaulting to false. The lock query must return true exactly when the old set contains the ID. setMixLocked and any other code that touches these members directly, including the editor, still need a look. A test should toggle the mix and ducking locks and check that isMixLocked and isDuckingLocked follow them.